Building the search index sorts entries by title with a stable sort. That costs a temporary buffer and extra time on large catalogs. The ordering should stay exactly the same, with equal titles in entry order, and index building should be lighter.

At the moment `build_index` fills `by_title` with the entry numbers 0..count-1. It then stable-sorts them by `titles[a] < titles[b]`, relying on stability so that equal titles stay in entry order. `std::stable_sort` usually allocates a side buffer as large as the range and merges, so for a big catalog it probably costs noticeably more memory and time than an in-place `std::sort`. The order it produces is easy to express directly: the entry numbers start in ascending order and are unique, so breaking ties on the number gives a strict total order whose result matches the stable sort.

So I'll switch to `std::sort`, comparing titles once with `compare()` and falling back to `a < b` only when the texts are equal. That keeps the comparator a strict weak ordering and avoids comparing the strings twice. I'll add a comment saying the entry number breaks the tie. A test should build an index with duplicate and empty titles and check that `by_title` lists equal titles in ascending entry order.